The JSON interface admits at most maxClients different client addresses. An IPv6 host that picks a fresh address within its /64 for each request (privacy addresses) takes a new place every time, so it can fill every place alone and lock out everyone else. Such a host should count as one client. Rows already stored as single IPv6 addresses must count toward that same client.

Right now recordedAddress only rewrites an IPv6-mapped IPv4 address ("::ffff:a.b.c.d") into dotted form, using a QRegularExpression, and hands every other address back unchanged. So each distinct IPv6 address is its own key in m_recorded and takes its own place toward maxClients. I mean to have recordedAddress delegate to clientNetworkText from webserver/ClientNetwork.h. That function should keep the IPv4 and mapped-IPv4 handling and reduce an IPv6 address to its /64, for example "2001:db8:1::/64". Putting this in one shared helper, and not growing the regex further, lets the other code that needs the same notion of "client" call the same function. The QRegularExpression include then goes away.

freeOldConnections reloads m_recorded straight from the table. Rows written by an earlier version hold full IPv6 addresses, and several of them may belong to one /64. So each WebIP read from the table must go through recordedAddress, and rows that collapse to the same key must merge, keeping the newest Created time. currentConnections is then the number of distinct clients, not the number of rows. Tests should cover these points: two addresses in one /64 take one place, mapped IPv4 still comes out dotted, and legacy single-address rows in one /64 load as one client with the latest timestamp. The header comment on m_recorded has to describe this new meaning too.